The TCP transport builds and runs only on Linux. Sending to a closed peer relies on a send flag that keeps SIGPIPE away, peer-close detection relies on a poll event only Linux has, and the look-up wake pipe is opened with a call the other POSIX systems lack. We want the charger to build and behave the same on those systems. A peer that hangs up must still be reported as closed without killing the process, and bytes the peer sent before hanging up must still be read first.

Today `sendWithoutBlocking` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `tcpPeerClosed` waits for `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as a close. `startLookUp` opens its wake pipe with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. All three are Linux-specific. The same send flag, `SOCK_CLOEXEC`/`SOCK_NONBLOCK` and `signalfd` also appear in the system log, the serial writer, the crash handler and the wait code. I could put `#ifdef`s into each file, but that scatters the platform question everywhere. Instead I gather it in one platform header: a send that never raises SIGPIPE, a pipe opener with close-on-exec and non-blocking set, and a peer-closed poll mask that is zero where the system has none. Then this file just calls those. Where the flag is missing, the send wrapper probably has to use a socket option or mask the signal; that needs a careful look.

The subtle part is detecting a close without a dedicated event. When the mask is zero I wait for `POLLIN`. Readability alone is ambiguous, so I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If a byte is waiting, I report no close. Those bytes stay queued, and the close is only noticed once they have been consumed. A peek of zero means end of file, which I report as `EPIPE`. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean nothing is known yet. Any other error is passed through in `*err`. On Linux the same peek path also covers a wake with no hang-up flag set, which is harmless.

Tests should check three cases: a peer that closes with no data pending is reported with `EPIPE`; a peer that writes and then closes is not reported until its bytes are read; and writing to a closed peer returns an error instead of killing the process. The stop-signal changes need their own test where no descriptor is left to watch them.